When a view's vsync handling is slow and several clock ticks queue up behind it, the view still handles more stale ticks than it should. We want the backlog to collapse so that only the newest tick gets delivered. That keeps slow views from working through outdated frames.

The test TicksQueuedBehindASlowViewDoNotPileUp makes the view slow, fires ten m_clock.tick() calls back to back, drains the metal link, and then checks m_view->vsyncs(). Today it accepts between 2 and 4 vsyncs. The comment reads that as the first tick plus one queued behind it, with the rest skipped. So the coalescing is loose: a queued tick besides the newest can still come through. What I want is for the queued backlog to reduce to the single newest tick. The first tick should only count on its own when it had already started before the others were queued.

The coalescing logic itself sits in the tick delivery path in another file. That code still needs a look, probably so that a queued tick checks whether a newer one exists and returns early. In this test I tighten the bounds to at least 1 and at most 2 and rewrite the comment to match. The lower bound becomes 1 because, depending on timing, the first tick may be absorbed as well. The test should also keep resetting setSlowVsync to 0 afterward.